Two problems with scripts. A calendar action keeps running after its calendar window is closed, and it should be tied to that window so closing the window stops it. A script that ends because a text or array grew past what a script may hold gets no message. The user should be told which script ended, at which line and why.

Right now CallAction takes only the action name and the ID. It builds a TCompiler with no grid and no parent form, so the run belongs to no window. The calendar's RunAction calls it, so closing the calendar does nothing to a running action. Also, ScriptEndMessage returns a text only for a stop and for the memory ceiling (kScriptOutOfMemory). An uncaught EOutOfMemory from a too-long text or array falls through to an empty message.

I'll give CallAction an optional Owner that defaults to nullptr, so existing callers keep compiling, and pass it to the host with SetOwner. The calendar passes itself. The runs can then hold the owner busy, so a close waits for them. ScriptEndMessage also gets an EOutOfMemory case that names the script and line and adds the translated message, and the header comment needs updating for both. A test should check that closing the calendar stops its action, and that a too-long text reports its line.